Importing into the database accepts a key, key pair or CRL of any length. One oversized record grows every slot of its table to that length, which bloats the database. Import should refuse such a record before its table grows, with an error that names the item, its length and the limit. Users should be able to raise or lower the limit with `import --max-record-length N`.

Today importItems builds a plan of items together with parallel vectors of key, key-pair and CRL records, then inserts everything in a single transaction. Nothing compares a record's length with its table. So a single long record, read from a file, can make its table grow every slot to that length. The check has to run after all the records are built and before the insert transaction opens. That way a refusal leaves the database untouched, and the table is never grown only to be rolled back. For each plan index I take whichever of keyRecords, keyPairRecords or crlRecords is set, in that order. Certificates have no record in these vectors and are skipped. I call refuseLongRecord with plan[i].table, the record, describe(plan[i]) and options.maxRecordLength.

The limits are 64 KiB for the key and key-pair tables and 16 MiB for the CRL table. An option value of 0 means those defaults apply. The flag's value is parsed in cmdImport next to the other argument checks, before any database path is resolved or password read. That way a bad value fails as a UsageError early, and parseMaxRecordLength enforces the 1 byte to 1 GiB range. The value then goes into ImportOptions. Tests should pin down that a record over the default is refused with 0x8B67A and nothing is inserted, that a record at the limit passes, that the flag overrides the default, and that an out-of-range value is a usage error. The command's help text probably needs the new flag too.